When a command fails because the iSCSI session drops, the caller gets no sense data, only a host adapter status. Callers that retry any sense-less failure, treating it as a full buffer, keep retrying a command that cannot succeed. A transport fault should carry sense data showing it will not pass on retry.

Right now `Finish` fills the request's `SenseArea` only when the outcome has `o.sense`. A drop sets `o.haStat` but no sense, so the sense area is left untouched. Callers that see a failure without sense take it to be a transient full-buffer condition and retry. I want any outcome with a nonzero `haStat` to produce fixed-format sense as well: response code 0x70, key ABORTED COMMAND (0x0B), additional length 10, ASC 0x08 (logical unit communication failure). I build this by hand into the same 18-byte buffer, so the existing clear-and-copy into `SenseArea`, bounded by `SenseLen`, still applies. Real sense, when present, still wins.

The `Drop` path already sets `haStat` to zero for units that are not MMC, so those requests get no synthetic sense. That needs no special handling here. A test should drop a session while a command is in flight and check that the sense key, ASC and additional length come out as above. It should also check that a short `SenseLen` truncates the copy and that a zero `haStat` leaves sense empty.